With --monitor, one probe watching several streams judges every one of them against the same single --expect, and only one --ndi source can be watched. A probe on a mixed path needs its own expectation for each input, and should be able to take many NDI sources, set in the order written on the command line.

Today the options hold a flat `inputs` list of paths. A single `ndiName` sits beside it and is appended last, and every input shares one expectation. Once inputs are judged differently, the command line has to bind each input to an expectation. The natural binding is positional: each input takes the nearest --expect before it, and inputs before the first --expect take the first one. That rule keeps the old form working, because one --expect after every input still judges them all. Replacing `inputs` with an ordered `watched` list handles this. Each entry carries a path (or "" for NDI), an NDI name, and an optional Expectation. That also lets --ndi repeat and keeps NDI sources in their given place rather than forced last.

The parser has to resolve each input's expectation as it reads. For inputs before the first --expect, it must fill that in once the first --expect arrives. main then builds one request per watched entry, pairing the request with its expectation, instead of adding the NDI source separately. The usage text needs the new form. Tests should pin down three things: which expectation each of several mixed file and NDI inputs gets, a single trailing --expect covering all inputs, and no expectation at all when none is given.